Lists can now be read from the database a page at a time instead of all at once. Nothing yet checks that exporting such a list still gives the same files. Every row should appear exactly once and in order, with identical quoting, escaping and formatting. The CSV, HTML and XML output of a paged list must match, byte for byte, the output of the same query loaded in one piece. The spreadsheet check must also keep working if string cells are written directly in the sheet rather than through the shared string table.

The spreadsheet test reads the sheet XML and records each cell's `t` and `s` attributes and the text of its `v` element. Its `text` helper only understands shared strings: a cell of type "s" is looked up in the shared table, and anything else reads as "<not text>". That is fine while every string goes through the shared table. The writer is probably moving to inline strings, though, so it no longer has to gather every string of a paged list before writing the sheet. An inline cell has type "inlineStr" and keeps its text in a `t` element inside the cell. The test would then fail on the headings even though the file is correct.

So the sheet reader also needs to take a `t` start element as the value of the current cell. Inside the sheet XML that element only appears in inline strings, so no extra nesting check is needed. Carriage returns are escaped in that format as `_x000D_`. I decode that back to "\r" so multi-line notes compare the same as before. The `text` helper should return the inline value directly for "inlineStr" and keep the shared lookup for "s". That way the existing heading, number and date assertions hold whichever form the writer uses.

For paging itself, I want one test that loads the same query twice. One copy goes through the shared connection with `setPageRows(4)`. The other goes through a separate `SqliteConnection` opened on the same file, which reads everything at once. Then I compare the outputs of `csvBytes`, `GridExport::toHtml` and `GridExport::toXml`.

The data needs to exercise the paths that can go wrong. I use 50 movements, so the last page is a partial one of 2 rows. The account name contains quotes, a semicolon and markup. The causale is plain text for two movements in three, and text with an accented letter, a semicolon and quotes for every third. The amounts take two values, one of them for every fourth movement.

The query orders by `PagamentiID`, so row order is fixed and equality is meaningful. I first assert that the paged grid's `RowCount()` is 50. That way a recordset that stops after the first page fails clearly rather than producing two short files that happen to match. Comparing against a whole load, rather than against hand-written expected files, keeps the test focused on paging alone. The formatting details are already pinned by the other export tests.